When the test runs under a sanitizer build on non-Windows platforms, it fails to load the library it needs: plain dlopen by bare name doesn't find it next to the test binary. The test should find that library in its own build folder so sanitizer runs work.

Right now OpenLibrary on non-Windows calls dlopen(name, RTLD_NOW) with only the bare library name and relies on the loader's search rules. Normally the program's run path covers the build output folder. Under a sanitizer runtime, though, dlopen is intercepted and no longer searches the executable's run path, so the load fails. I will try an explicit location first, taken from an environment variable, QVCTX_TEST_BIN_DIR. I will build folder/name with snprintf into a 4096-byte buffer, skip that attempt if the result would be truncated, and fall back to the bare-name dlopen if the variable is unset or the load fails. That keeps non-sanitizer runs exactly as they are. I prefer this over hardcoding a path because the build directory varies. Windows stays on LoadLibraryA.

getenv needs stdlib.h. Whatever registers the test probably also has to set QVCTX_TEST_BIN_DIR to the binary's folder, and that still needs a look. To pin this down, the test should load the library under a sanitizer build with the variable set. It should also load the same way when the variable is unset or points at a folder without the library.